The check that decides whether a path can be marked reports its outcome as a bare -1, 0 or 1. Every caller has to remember that a negative value means "not a music file name", zero means "cannot be opened for reading" and one means "markable". The callers compare against these numbers in different ways (< 0, == 0, >= 0, != 1), which is easy to misread and easy to break. The same habit shows up where lyrics unwrapping is tested against a literal 0. Each outcome should have a name the compiler knows, with behaviour exactly as it is now. Some overlong lines should also be wrapped.

Right now `CheckMarkable` returns -1 when `MusicFormatOf` gives `kNoExtension` or `kOther`, 0 when the path is not a regular file or the stream fails to open, and 1 when it opens. The callers in this file read those numbers directly. `MarkFromService` checks the input path, and `MarkWithChosen` checks the marked target after embedding. Each turns a negative value into `kUnplayableFile` and zero into `kFileMissing`. The mapping is correct, but it works only because every reader knows the convention. `CheckMp3Protection` in the same source as `CheckMarkable` already returns named `kClass…` constants through a plain `int`.

The cause is that the return type says nothing about what it carries. I'll give `CheckMarkable` its own `Markable` type with three named values: `kNotMusicName`, `kCannotOpenToRead` and `kMarkable`. I'll also change `CheckMp3Protection` to return `ClassResult`, so its type states what its constants already mean. I'm choosing a distinct type over documenting the integer convention in a comment, because the compiler can then flag a stray comparison with a number.

Each caller keeps its exact meaning. `< 0` becomes `== kNotMusicName`, and `== 0` becomes `== kCannotOpenToRead`. In `CollectFiles` the filter `>= 0` keeps both "cannot open" and "markable", so it becomes `!= kNotMusicName` and not `== kMarkable`. That preserves the present behaviour of listing music-named files that happen to be unreadable. In `ReadFileFacts`, `!= 1` becomes `!= kMarkable`. `CheckFileForTextMarking` gets the same two-line mapping as the engine. There may be other callers of `CheckMarkable` or `CheckMp3Protection` in the project, so I still need to search for every use and for any comparison against a literal.

The same applies to `UnwrapLyrics`. `FetchAndWrite` and `FetchForDisplay` test its result against 0 and pass any other code straight through. I'll compare against `kUnwrapOk`, which probably needs a definition next to `UnwrapLyrics` if it does not exist yet. Its value must stay 0, or the early returns would change.

Edge cases live mostly inside `CheckMarkable`. A folder, FIFO or device with a music extension is not a regular file, so it must still report "cannot open" without trying to open a FIFO, which would block. A name with no extension is rejected before the filesystem is touched. In `MarkWithChosen` the check runs on `MarkingTarget(path, target_folder)`. When a copy folder is used, a missing target after embedding still has to come back as `kFileMissing`, and only then are tags filled under the `Id3v1Policy`. While I'm here I'll wrap the long `MarkWithChosen` signature, the two `CopyText` calls in `FillTags` and a few CLI option strings in the batch commands. These are layout changes only, and the help text and arguments must not change.

Tests should pin the three outcomes. A `.txt` or extensionless path should give "not a music name". A missing `.mp3` and a directory named `x.mp3` should give "cannot open". A readable `.mp3` should give "markable". At the engine level, the first case should still produce `kUnplayableFile` and the second `kFileMissing`. Collecting a folder should still include an unreadable `.mp3` and skip a `.txt`. `ReadFileFacts` should mark only openable music files as `music_file`.